The root-handling helpers in this file write references with the ampersand attached to the parameter name (`const std::string &root`). That is out of step with the rest of the project's style, where the ampersand sits with the type. Bring the declarations and range-for loops here into line so the code reads consistently and diffs stay free of style noise. Behaviour must stay exactly the same.

CleanRoot, InsideAny, WithoutNested and the loop in FindRoots all take or iterate strings and vectors by const reference. They are spelled with the ampersand against the name rather than the type. I can't tell from here whether other code still uses the old spelling, so I still need a look across the project. The fix is purely spelling: move the ampersand to the type in each signature and each range-for variable. I'm not touching anything semantic. The prefix check in InsideAny, the trailing-backslash folding in WithoutNested and the fallback order in FindRoots (named roots, then RootsFile, then HomeFolder) stay exactly as they are.

I considered also tidying the braceless for bodies or switching to auto, but that would mix real edits into a style-only change and make it harder to review. A formatter setting is probably the lasting answer, but that belongs outside this file. No behaviour changes, so no new test is needed. The existing tests for root cleaning and nested-root removal should pass unchanged, and the build should produce identical results.